When a modal window is closed from inside its own modal loop, it gets deleted the moment that loop returns. The caller that showed it then holds a dangling window. The window should stay alive until the caller carries on, then be deleted soon after.

Right now Close() marks the window closed and removes it from the WindowList. It queues it in list.closing and schedules deleteOnceBackInLoop through afterEventsSoFar. The level it captures is the current loopLevel(), taken inside the lambda's capture. For a window closed within its own modal loop, that level is the modal loop's level. So deletion happens as soon as the loop unwinds to it, which can be while ShowModalWithin is still returning to the caller. That is why a QPointer to the sheet can end up null right after the modal call.

I compute the level before marking the window closed and subtract one when modalLoop is set. That way the target is the level of whoever showed the window. I could special-case ShowModalWithin so it deletes afterwards, but that would split the deletion logic. Keeping the adjusted level inside Close() leaves the single afterEventsSoFar path in place. The sheet test should pin down both sides. The sheet is still alive and closed right after ShowModalWithin, with the parent in front. It then becomes null after settling.